Two hosts each talk to an FFGL plugin instance by hand: the frame-effect filter and the command-line tools' effect instance. Each keeps a raw instance handle. Each repeats the same set-up, parameter, draw and tear-down calls. The copies have already drifted: the filter counts FF_FAIL as a refused instance and the tools do not. Each also has to remember to deinstantiate on every exit path. I want both hosts to create, use and release plugin instances in one shared way, so the refusal check, the draw call and the GL error check behave the same in both places.

Today FilterInstance holds `instance_` as a plain `uintptr_t`. Its constructor sets virtual time to 0 and builds a viewport. It calls `InstantiateGL` and treats FF_ALLBITS, 0 or FF_FAIL as a refusal, throwing a HostError after resetting the target and input by hand. It then draws one frame at time 0 inside a try block whose catch calls `DeinstantiateGL`. The destructor takes the set-up lock, makes the context current and deinstantiates. `Draw` binds the target, fills a ProcessOpenGLStruct from the input texture's record, and arms a GlErrorCheck. It calls `ProcessOpenGL` and then checks for a leftover GL error. EffectInstance does almost all of this again, but its refusal test lacks the FF_FAIL case. It also reads parameter display text itself with a 256-byte `strnlen` cap.

The root problem is that the instance handle has no owner. Every path that can leave the constructor or destructor has to release it by hand, and each host copies the FFGL call sequence. I'll move that into one RAII type in the host layer. It will own the handle, refuse in one place and deinstantiate in its destructor. It will expose `Set`, `Get`, `DisplayText` and `Draw(input, target)`. I could leave the raw handle and share only a helper for the draw call, but that keeps the manual release paths that are the real hazard. `Set` should return whether the plugin accepted the value. The tools throw on refusal; the filter ignores the answer, as it does now.

Ordering is the delicate part. In FilterInstance, creation moves inside the try, so one catch covers both a refused instance and a failed first frame. The catch resets `instance_` first, while the context is still current, because its GL objects must go before the context does. If creation itself threw, `instance_` is still null and the reset is harmless. The destructor keeps its lock and context scope and resets `instance_` before the target and input, so the order stays as it is today. The filter stores the instance in a `unique_ptr` because it is built after the context and textures in the constructor body. In EffectInstance the plugin clock's zero must be taken before set-up. So I'll compute `setUp_` in a static `StartClock` that sets virtual time when the effect uses the virtual clock. `setUp_` must be declared before `instance_`, because members initialise in declaration order. The explicit destructor goes away.

In FilterInstance's `Draw`, `SetVirtualTime(seconds)` now comes before the bind and error-check set-up rather than right after them. Nothing in between reads the clock, so the frame still sees the same time. The exact wording of the refusal message will now come from the shared type, so the filter's "for WxH frames" wording probably changes.

A test should pin down that FF_ALLBITS, 0 and FF_FAIL all make both hosts throw HostError, and that `DeinstantiateGL` is never called on a refused instance. A failure in the first frame must deinstantiate exactly once. Normal destruction must deinstantiate exactly once, with the context current. A plugin that returns non-success from `ProcessOpenGL` must give "the plugin failed to draw a frame". A leftover GL error after drawing must still be reported.